When a flammable liquid and a combustible liquid travel in bulk under the same ID number 1993, the resulting placard should be FLAMMABLE 1993 whatever the loading order. Under 172.504(f)(2), FLAMMABLE may replace COMBUSTIBLE, but COMBUSTIBLE must never stand in for FLAMMABLE.

The placarding table already checks that two bulk entries sharing 1993, kCleaningLiquid and kWeedKiller, give a single "3#1993" placard. That case has no combustible flag, though. When one entry carries kBulk | kCombustible, the merge of same-number placards probably keeps whichever entry comes first. If the combustible entry is loaded first, the result could be a COMBUSTIBLE 1993 placard standing in for a flammable load, which 172.504(f)(2) forbids. The dedup or merge step likely needs a rule that the flammable rendering wins when a number is shared. It should not resolve by insertion order. I still need to check how the placard code carries the combustible variant.

For tests, I want two cases with the same pair of entries in opposite orders. Both should expect exactly P({"3#1993"}). Testing both orders pins down that the outcome does not depend on order. The expected string stays the same as in the plain flammable case, so the combustible placard must not show up at all.